The GUI tests each carry their own copy of an "pump events until a condition holds" helper and their own main() that sets up an offscreen Qt application. The copies have drifted in timeouts and in whether deferred deletes are flushed. The monitor-notice test also sleeps 200 ms and assumes the worker has queued its notice by then. On a slow machine that assumption fails, and the check that a notice is dropped after Stop or destruction passes without testing anything. I want one shared wait helper and one shared main, and I want the drop test to confirm the notice really was queued first.

This file tests the folder browser, the legend form and the Qt owner-thread queue that carries TDirMon's notices. It defines ProcessEventsUntil, which loops on QApplication::processEvents in 10 ms slices until a predicate holds or a default 5000 ms runs out. Other test files in the suite have near copies: a WaitFor template built on QTest::qWait, a WaitUntil that also pushes DeferredDelete, and a Settle helper. The file ends with its own main(), which forces QT_QPA_PLATFORM to offscreen only when the variable is empty and then builds a QApplication. Its siblings do the same with small differences, and one uses QGuiApplication.

My plan is to take the waiting from the shared test::WaitFor in QtWait.h and drop the local helper. I will also drop main(), which probably means this test now links against a shared main like the one other targets get through QtTestMain. I still need to check the build files, because without a main from somewhere the target will not link. I am not making ProcessEventsUntil a thin wrapper over the shared helper, because keeping any local waiting code invites the copies to drift apart again. The calls that only mean "let the loop run for a while", written today as ProcessEventsUntil with a predicate that always returns false, become QTest::qWait with the same 200 or 100 ms. That states the intent plainly, so QTest joins the includes.

The real problem is in CarriesTheMonitorsNoticesIntoTheEventLoop. After writing b.gif it sleeps 200 ms "to let the worker post it", then calls Stop, pumps events and expects zero notices. If the worker is slow and has not posted yet, the test still sees zero notices and passes, but it has tested nothing about dropping. The same applies to c.gif before monitor.reset(). The test needs positive evidence that the post happened before Stop or destruction.

To get that evidence I will hand TDirMon a CountingQueue. It wraps a real QtOwnerThreadQueue and increments an atomic counter in Post. The counter must be atomic because the worker thread increments it while the test thread reads it. The increment comes after the inner Post returns, so a count means the work is actually on the queue and not merely about to be. The waiting loop must not run the event loop. If it did, the queued notice would be delivered before Stop and the test would fail for the wrong reason. So WaitForPostsAbove sleeps in 5 ms steps on a QDeadlineTimer of 5000 ms and returns false on timeout. The test records the count before each of the last two file writes and asserts that the count rose above it, with a message naming a missing notice. If the worker never posts, this turns a silent pass into a clear failure.

One subtlety is that the count could rise because of a late event from an earlier write rather than the new file. That is acceptable here: any notice queued before Stop must still be dropped, so the assertion stays meaningful. The first phase waits with WaitFor for notices above zero and checks that the handler ran on the test thread. That part keeps the same assertions.

The other tests in the file switch to WaitFor unchanged: the legend menu becoming visible, and work posted from another thread. After the change, this test should establish three things. A notice arrives on the owner thread. A notice that is provably queued before Stop never runs. A notice provably queued before the monitor is destroyed never runs either. The last two failure messages should name which of the two cases failed.